When the service answers the sign-in with an error status whose reason phrase is enormous, or redirects it to a very long address, those words reach the account dialog's message box and its status line through the network layer. They are not a reply body. A megabyte of text makes the box far taller than any screen, so it cannot be read or closed. The box should still open with the start of the service's words, but show only a bounded excerpt that fits a small screen. The status line should show the same text.

The account dialog builds its failure text from whatever the client reports when a sign-in step fails. Reply bodies are probably already trimmed. The words the transport carries, though, are probably passed along whole: the HTTP reason phrase on a 500, and the target address of a refused redirect. A hostile or broken service can make either one huge. The prompt then gets a message no screen can hold, and the status label repeats it.

I would rather bound this where the client or a shared helper turns transport failures into words than patch each dialog. The driver-request dialog, the about dialog's server state and the updater's download failures all show the same kinds of text, and they need the same treatment. The excerpt should keep the beginning, because that is what tells the user what happened. It should end with a note of the full length, probably in the same form the about dialog uses for an oversized customer code. The redirect case matters separately from the reason phrase, since the address is composed into a sentence rather than shown on its own.

The test drives a real sign-in against the fake service. It runs once with a 1 MiB reason phrase on the login POST and once with a 60 KB redirect. For each case it pins three things: the prompt text contains the opening words of the phrase or address, `boxFitsSmallScreen` accepts it, and the status label shows exactly the same text. Generating and receiving a megabyte can be slow, so the wait for the prompt gets a generous 15-second timeout. The test needs the shared shown-text helpers and the fake service's long-reply builders.